The GUI sources are being regrouped into cockpit, widgets and front-end folders, with their global state moved into per-area state headers. The cockpit key test still includes the old flat header paths, so it has to follow the new layout. The cockpit's key bindings are also now spread over a common table, one table per station and a developer table, and nothing guards them. A command bound twice would quietly shadow another, and a dropped row would go unnoticed. The suite should fail on either mistake and still allow the few deliberate overlaps.

The test file includes the bindings, cockpit, keys, nav, window and docviewer headers from the flat gui directory. Those headers now live under gui/cockpit and gui/widgets. Globals the tests touch, such as the cockpit and screen state, probably now come from cockpit_state, widgets_state and shared_state, judging by how the other GUI sources are being changed. So I swap the includes for the new paths and add the three state headers. The feed, gui and screen headers stay where they are.

The part that needs more thought is the key tables. The lookup finds a row by command, so if two tables carry the same command, the earlier row wins and the other is dead. The new test walks the common table and the four station tables through a braced list of table pointers, which is why I add initializer_list. Each table ends at a row with no run function. I tally every command in a 256-slot array, after an ASSERT_LT keeps the index in range. I also check that guiFindKeyRow hands back that very row. This is stronger than "some row exists", because it proves no earlier table shadows the row.

The developer table gets its own tally instead of joining the strict one. The wing menu deliberately reuses three developer commands: R_JUMP_TO_CONTACT, R_DEBUG_SCRIPT and R_PROFILE. A single uniqueness rule across every table would reject that sharing. Dropping the developer table from the check entirely would miss duplicates inside it. So the test allows at most one row per command within each group, and only those three commands in both groups.

To catch a row lost during the split, I pin the number of distinct commands across all tables at 93. It is a blunt number that will need updating when a key is added on purpose, but that is the point. The edges matter too. Command 0 and R_BODY_COUNT must find no row, so the lookup returns nullptr rather than matching the end marker or running off the end.